Our FITS tests only run fitsverify on some of the files they write. The round-trip test skips gzip output and relies on a separate one-off gzip test instead. Fixture images built directly through the FITS library are never checked, and neither are the files the reader cases save. A malformed fixture can make a reader test pass or fail for the wrong reason. Every FITS file a test produces, compressed or not and whatever file it comes from, should get a clean fitsverify report, with no errors and no warnings.

Right now this file has its own ExpectVerified helper. It asserts that fitsverify actually ran, naming FITSVERIFY_EXECUTABLE in the message, and then expects zero errors and zero warnings. WriteVerified uses it. FitsRoundTripTest calls it only when the parameter is uncompressed. GzipFileIsVerifiedAfterDecompression covers one 16×16 gzip case on its own. MakeImage builds fixtures with raw library calls ending in ffclos and checks only that status is 0. Saved in the reader-case file returns the path untouched. Because the helper is file-local, the other test file cannot reuse it, but that is not the whole reason coverage is patchy, since MakeImage and the round-trip test sit in this same file.

I'll move the check into the shared test support as ExpectFitsverifyClean, keeping the same meaning: assert that it ran, and zero errors and warnings. Then I'll call it from WriteVerified, from every round-trip instance, from the end of MakeImage after the status assertion, and from Saved when written is true. fitsverify reads gzip through the same library, so the round-trip test can verify unconditionally. That makes the separate gzip test redundant, and I'll drop it rather than keep two tests of the same thing. I'm keeping the helper in shared code rather than copying it into the second file so that both files stay in step.

One edge case: the helper uses ASSERT, so it has to stay a void function called as a statement. In MakeImage, which is void, that is fine. Saved returns a string, so the helper's fatal assertion only leaves the helper, and Saved still returns the path while the failure is recorded. When written is false, Saved returns an empty string and skips verification, which is correct because no file exists. The tests should pin down that every written file, including gzip output and hand-built fixtures, has no fitsverify errors or warnings.